The XML reader still passes bare numbers such as 64, 4, 128 and 1 as the severity to library_log_message. Readers have to decode each one by hand, and the values can silently drift from the project's severity definitions. The calls should use the shared named severity levels, with the logged behaviour left exactly as it is.

Every log call in this reader hard-codes its severity as a bit value. warn uses 64, misuse uses 4, header_warning uses 128, and the NULL-file-handle check in the vond_xml_file_reader constructor uses 1. The category comes from the file-local log_category, set to 6. Other modules in the same sweep swap their literals for names like vond_log_misuse, vond_log_warning, vond_log_error and vond_log_progress. I want this file to match: 64 becomes vond_log_warning, 4 becomes vond_log_misuse, 128 becomes vond_log_notice, and 1 becomes vond_log_critical.

The change must not alter what gets emitted. I need to confirm in the shared logging header that each name has exactly the value of the literal it replaces, and that the header is already included here. The sibling files also swap their category literals for named categories. This file keeps log_category for now, and whether a named category for 6 exists still needs a look. A test should capture the messages from warn, misuse, header_warning and the NULL-handle constructor, and check their severity bits and category 6 are unchanged.